The RM6150 version read ("Тест") can return another request's answer as the module's version. The version answer may be of any length, so on a line that looks clean, a late, held or repeated answer to an earlier read can be taken for it. Examples are a read of as many bytes as the version text whose frame went unheard, or a module that holds every answer until the next request. The version read must never report text the module did not send. It should still finish quickly at the default time-out, with no time-out wait.

Today ReadVersion sends one request when nothing is owed on the line. It passes over an answer that looks like one another request took, and asks ReadTrusted for two agreeing passes only once the line has been marked out of step. The current test pins this down by expecting exactly one more request (heard + 1) after a read, a write or another "Тест". The flaw is that a version answer has no fixed shape. An answer the ledger never counted as owed fits it perfectly well. One case is the reply to a read of 11 bytes whose frame went unheard. Another is the previous answer from a module that holds every reply until the next request. Neither marks the line out of step, so a single pass accepts it.

The module never changes its version text, so the only dependable check is the text itself. I will make every version read require two answers in a row that agree, even on a clean line. That costs one more request but no time-out wait. I considered tightening the shape check instead, and there is a real piece of that to do: a text frame should not accept a result-only answer, and shape checks should treat "any data" the way they treat "any". That alone cannot tell an 11-byte read's answer from the version, though. For the held-answer module, the version's frames bring back the read's last answer first and then each the answer to the frame before it. Two in a row agree only once both are the version's own.

The tests get new cases on the faulty-line table. One is an unheard read of the version's length, which must succeed. Another is a module that holds every answer after a 40-byte read, tried with one attempt and with three, where the outcome is left open but any text returned must be right. The default-time-out test is renamed to say two requests, expects heard + 2, and still requires the read to finish well under a time-out. The model line should record the frames it sent, so tests can check how many frames each operation sends.